Today, one bad line in a player's records file, such as a last line without its line end, a repeated track, or a misspelt kind, makes the whole file unreadable. All of that player's best times vanish from the screen, and every race after that is not kept, with only a "damaged" notice. The file also accepts times that could never have been driven. A single bad line should cost only itself: good lines are still read and updated, bad or impossible ones are kept exactly as they were when the file is written back, and the player is told how many there are.

Right now Records_Parse is all or nothing. It walks the text by "\r\n", and any problem returns std::nullopt for the whole file. That covers a last line with no line end, a word count other than three or four, an empty or over-long track, a kind that fails IsKindName, a time ToMs rejects, or a key already seen. Records_Read passes that on. The race screen then says "The records file is damaged" and TrackRecords_TakeRace drops the race's times. Nothing checks that the numbers are possible either: a 1 ms lap, or a race shorter than its laps, reads in as a record and from then on beats every real one.

I want the parser to judge each line on its own. The per-line work moves into a helper that returns the key and record, or nothing. Around it, Records_Parse always returns a value: the map of good records plus a list of the lines it could not take, kept as raw text. Only a file that cannot be read at all still gives nullopt from Records_Read. A line that does not parse, or whose key was already taken, goes to the unread list. Records_Encode writes the records first, in map order, then the unread lines each with "\r\n". I thought about simply dropping bad lines instead. That quietly destroys data someone might want to repair, and a file from a newer build could lose lines this build does not understand. Keeping them costs little.

The possibility check lives in a small function. The track name has to pass Profile_NameIsStorable, which probably also covers the old track.empty() test, though I should confirm that. A nonzero lap must be at least RECORD_MIN_LAP_MS. A nonzero race must be at least RECORD_MIN_LAP_MS * RACE_LAPS. When both are set, the race must be at least RACE_LAPS times the lap. That product is taken in int64_t so a large lap cannot overflow. Zero still means "none" and skips the checks that involve it. These constants come from world/tuning.h. The same header should give a size cap, RECORDS_MAX_BYTES, which Records_Read passes to Fs_ReadFile. That function gains a max_bytes parameter defaulting to FS_MAX_FILE_BYTES, so other callers keep the same limit.

Edge cases need care. A last line with no "\r\n" is now just a line: std::min with text.size() ends it at the end of the text. If it is good it is read, and otherwise it is kept and gains its line end on write. An empty line between two line ends becomes an empty unread entry and survives. A line ending in a lone '\r' just before the end of the text comes back the same after encoding, because the split is on "\r\n" only. A duplicate key keeps the first occurrence as the record and the later one unread.

Callers have to follow. RecordText reads file->records and says "cannot be read" instead of "damaged". TrackRecords_TakeRace resets new_best_lap and new_best_race before it can return for a file that cannot be read. It posts a notice with the number of unread lines when there are any, and passes records->records to Records_Take. Records_Write takes the whole file so unread lines reach the disk. The test fixture named RecordsFile clashes with the new type and needs renaming. Existing tests wrap their maps as {records, {}}.

Tests should cover several things. A file mixing good and damaged lines reads every good line and writes the bad ones back byte for byte after them. Each impossible case is rejected: a short lap, a short race, a race under laps times lap, and a control character in the track. A duplicate keeps the first line. An unterminated last line is read. The fuzz harness should check that every line is counted as either a record or an unread line. It should check that no stored lap is under the minimum, and that Records_Parse of Records_Encode gives back an equal file.